The UI message queue is torn down before the engine objects that write into it. If the graph or master posts anything while shutting down, it writes into a queue that no longer exists. The queue should outlive every engine object holding a pointer to it, so teardown stays well defined.

Members are destroyed in reverse order of declaration, and the class already depends on this: the graph is declared after the master so that it goes first. `ui_queue_` is declared after `graph_` and the patch managers, so it is destroyed before them. `build_engine` hands the master a pointer to it through `SetUiQueue`. Anything the master or graph posts while stopping or being destroyed, probably the stop notification behind `stop_acknowledged_`, would land in a dead queue. I could clear the master's queue pointer by hand in the destructor. Declaring the queue near the top of the members, beside the other idle-pass state, is simpler, uses the same ordering idea as graph and master, and has no cleanup step to forget.

The ordering fix only covers final teardown. On a rebuild, `build_engine` should call `discard_readable()` on the queue before giving it to the new master, because whatever the earlier engine left unread was already delivered when it stopped. I still need to check that no destructor of the remaining members reads from the queue. One test should destroy the app right after the engine posts messages. Another should rebuild with unread messages and check that none reach the editor objects of the new build.